Picture files and subfolders whose names are not valid text in the system encoding, for example names with stray non-UTF-8 bytes, are listed with mangled names. Choosing one then fails, because the mangled name no longer leads to the real file or folder on disk. The picture browser's listings should hand back each name exactly as the file system stores it, still sorted in natural order by a readable form of the name. That way every picture and folder the user can see can also be opened.

Today `sortedNames` asks `QDir::entryList` for names, sorts the resulting `QStringList` with `naturallyBefore`, and converts each entry back with `toStdString()`. The round trip through QString is the cause. A name whose bytes do not decode cleanly comes back as different bytes, so `listPictureFiles` and `listSubfolders` return names that the caller cannot use to reach the real entry. A local `cleanPath` helper does the same kind of QString round trip on paths.

I am moving the listing onto the shared file-system layer that the theme folder list and file lookup are moving to as well. `folderEntries(folder, EntryKind::Files / Folders)` returns raw byte names, and I sort them with a comparator that applies `naturallyBefore` to `displayName` of each side. The vector keeps the bytes, and the display form is used only for ordering. Two distinct names that display identically will compare equal, and `std::sort` leaves their relative order unspecified. That is acceptable, but a test should not depend on it. The local `cleanPath` goes away in favour of the shared one, and the other places in this file that call it now use the shared helper. In `pickableDrives` I skip empty paths before cleaning, because the old check only looked for an empty result after `cleanPath`, and the shared helper probably does not return an empty string for an empty input. `matchesPicturePattern` now receives byte names, and its extension matching still needs a look for non-UTF-8 input. Callers such as the open dialog must store the bytes alongside the shown text, which is happening there.

Tests should create a folder containing a file and a subfolder with invalid UTF-8 bytes in their names. They should check that the listings return those exact bytes, that natural ordering still holds (for example "2" before "10"), that an empty folder argument yields nothing, and that `pickableDrives` ignores empty mount paths while still removing duplicates.